When no "Claude Code" usage widget exists, the hub keeps writing "usage widget (Claude Code) not found" to stderr on its refresh loop instead of saying it once. The warning should appear once while the widget stays missing, and again only if the widget turns up and is later removed, so the log stays readable.

Today the refresh loop looks for the first widget named "Claude Code" and, when it finds none, logs the "not found" line on each pass. The current test for the loops accepts two such lines after a single simulated minute, so the message clearly repeats while nothing has changed. The fix is to remember that the absence has already been reported, and to clear that memory whenever the widget is found. I prefer this to throttling by time. A timer would still repeat a line that carries no new information. It would also stay silent in the case that matters, which is a widget that existed and then disappeared.

The existing test should now expect exactly one line after a minute. A new test should start the hub with no widget and confirm one line. It should then publish a "Claude Code" widget and let a minute pass, confirming the store holds its data, which shows it was fed. Then it should delete the widget, advance two more minutes, and expect exactly two lines in total. That pins both halves of the behaviour: the warning repeats after the widget is lost, and it is not repeated on the following minute.